Reading a program from JSON cannot be interrupted promptly. When a user sends an interrupt while a large input is being read, the reader keeps going until it finishes. This happens with many functions or ops, with a literal holding a huge array of values, or with big fields that the reader only skips. Other stages of the tool are getting the same treatment. The JSON reader should answer an interrupt within a bounded amount of work, however the input's size is spread across functions, ops, arguments, literal values or ignored fields.

Right now the JSON reader walks the document with no interrupt check at all. `Reader::skip` recurses through every object and array it is told to ignore. `read_atom` and `read_literal` handle each argument and literal element. `read_op` and `read_function` build records. `read_numeric_object_json` loops over map members. None of these ever looks at `poll_interrupt`. The tokenizer refill, the checker's op loop, expansion and the printers are being given polls, so this reader would otherwise be the one long stretch that cannot be stopped.

I don't want a single check per function, because the size has no bound at finer grain. One op can take any number of arguments, one literal can hold any number of values, and an unknown field that we skip can be arbitrarily large and deeply nested. So the polls go where the repetition happens. There is one at the top of `skip`, which covers both wide and deep ignored values because it runs on every recursive call. There are also polls at the top of `read_atom` and `read_literal`, and one per member in the numeric map. `read_op` and `read_function` charge `kOpUnits`, matching the other stages. Plain values charge a smaller weight, a new `kValueUnits` of 16, which I'll define in the json kit header next to `max_depth` with a comment that points to the interrupt header. Then I'll bring it into the anonymous namespace with a `using`. `poll_interrupt` takes a unit count, so it is probably cheap enough to call per value and only does real work once enough units build up.

Placing the poll first in `skip` keeps the existing `cut_`/`skipping_at` bookkeeping and the dispatch on the first character as they are. The polls only add a possible early exit and change no parsing result. Recursion makes nested literals and nested skipped values count each level, which is what I want.

A test should read a large input while an interrupt is raised: many ops, one literal with a very long array, and a large ignored field. It should check that the read stops instead of finishing. A second check should confirm that the same inputs still give identical results when no interrupt is pending.